When the CLI writes a picture of a 3D graph, it first builds the whole graph and only then starts the offscreen GL context and the driver's first compilations. That waiting adds needless time to every picture export. The slow GL start-up should overlap with building the graph instead.

Right now RunPlotCommand parses its arguments, builds the graph inside the interrupt scope, and only after that renders. The first RenderViewImage has to create the surfaceless context, allocate a framebuffer and let the driver compile its shaders, all while the main thread sits idle. I want a thread that starts before the build and does that warm-up by rendering an empty view at the final size. I'll start it only when there is an OutPath, no mesh export (MeshExt is empty) and TGraphManager::IsDrawnIn3D(D) is true. SceneSize gives the size, so a kept small framebuffer can be reused. A std::jthread joins on its own at scope exit, even when the build throws or is interrupted, so no extra cleanup is needed.

Errors on the warm-up thread are swallowed, because the real picture meets the same error and reports it. The shared-context mutex serialises the two renders. Tests should check that a prepare on another thread leaves later pictures unchanged, and that a bad size like 0 is silently ignored.